When a guest thread's recompiled code accesses console memory in a way the host cannot satisfy, the fault is not attributed to the thread that caused it, and the process just crashes. The fault should be caught while the thread runs and reported against that guest thread's id, so the failure can be diagnosed.

Right now thread_func, once the thread is resumed and its context still matches, calls run_thread_function directly with the sign-extended entry, stack pointer and argument. It catches only thread_terminated. A bad access into rdram from the guest code therefore goes straight to whatever the host does by default, and nothing records which OSThread was running. I want the guard to cover exactly the span where guest code executes, and thread_func is the one place where that span starts for every thread. So I'll wrap that call in a helper, detail::run_guarding_console_memory, which takes rdram and the thread's id from thread_record and runs the body as a lambda. I'll put the helper in its own console_memory_guard.h rather than inlining signal handling here.

The wrapper has to sit inside the existing try so that thread_terminated still propagates out of the lambda and is caught as before, and it must not swallow that exception. The context re-check after the call stays unchanged. The helper's implementation and any per-platform handler setup still need to be written. A test should fault a guest thread on purpose and check that the reported id matches that thread, and also check that normal termination still works through the guard.